The block index reader still builds its error messages from fixed English strings. These cover running out of entries, the file ending inside the index, and the names of the image file and the block index passed to the seek and read helpers. The rest of the image code is moving to translatable detail texts. This reader should follow, so users of other languages see these faults in their language.

BlockIndexCursor::Next currently returns an ImageFault with a literal English sentence when entriesLeft_ is not positive. It does the same when the read comes back shorter than piece_.size(). It also passes the literal names "the image file" and "the block index" into SeekTo and ReadUntilFullOrEnd, which probably work them into their own failure texts. The neighbouring reader, writer and parallel decoder are switching the same kinds of strings to Detail(&DetailTexts::...) lookups. I want this cursor to use the same entries: strSWhatImageFile for the file name, which the decoder and writer also use, and strSWhatBlockIndex for the index name. The two fault sentences each get their own text, and neither takes arguments.

I look each text up at the call site rather than caching it in a static string. A cached copy would keep whatever language was active when it was first built. The seek call grows past one line, so its return moves onto its own line, but the logic stays the same. The DetailTexts entries must exist with wording matching the old sentences. A test should force an empty index and a short file and check that the English messages are unchanged.